Running clang-format over this header mangles the hand-aligned caption tables. The button caption arrays keep each Chinese caption with a trailing comment naming its Command number, access key and purpose, all padded into neat columns. The formatter reflows that padding and misjudges the width of the wide characters. It also leaves one constant's comment out of line with its neighbours. I want the tables left exactly as written, while the rest of the file stays under automatic formatting.

The header defines layout constants and two string_view arrays, kButtonCaptions with kButtonCount entries and kAdditionButtonCaptions with 10. Each entry is a quoted caption followed by a comment whose column is set by hand. The captions are mostly Chinese text mixed with ASCII such as "(ALT+S)" or "&j". The formatter probably counts those wide characters differently from how an editor shows them, so its alignment of the trailing comments does not match what we want, and every formatting pass churns these lines.

Reflowing the captions or moving the comments onto their own lines would break the one-line-per-command reading that makes the table useful as a map of Command1 through Command38. So I will put clang-format off and on markers tightly around each array and nothing else. The plain constants around them, including kAllButtonCount and the sentence-key constants, stay under the formatter. The one real formatter complaint outside the tables is the triple space before the comment on kOuterWidth. I will close it up to a double space so a format pass leaves that line alone.

Nothing changes in meaning: the values, captions and their order stay as they are. The useful check is that running clang-format on the file produces no changes. Compiling still confirms neither array has more entries than kButtonCount or the 10 additions.